Setting TARNWELL_TAP_LOOP to a value that names no loop, whether a typo or the wrong case, is silently ignored today. The CPU's own choice then runs and nobody is told. The command-line tool should refuse such a value with a clear message and a usage exit before it does any work.

Right now CommandLineMain goes straight to verb dispatch. The tap loop is only chosen later and lazily, when Active() first calls Choose on the environment value, and Choose treats an unrecognised name like a request the CPU can't honour: it falls back without a word. So "AVX2" or "x" produces output that looks normal. I don't want to make Choose itself fail, because it runs deep inside filtering. Refusing a known loop the CPU lacks isn't right either, since that fallback is documented. The check therefore has to be a separate one that reports unknown names only. I'm adding a new taploop::RequestError that returns an empty string for unset, empty or known names and a message otherwise. I call it at the very top of CommandLineMain, before any verb runs, print it with the "tarnwell-cli: " prefix and return kExitUsage.

The GUI's MainApp::Run needs the same check, shown both on stderr and in a message box. The test should cover each case. "x" and "AVX2" exit with status 2 and write no output file, and the check has to hold for a verb such as batch as well as for the default path. "plain", "avx512" (which falls back on a CPU without it) and the empty string must still run normally. The test should also match the exact message text.